The window and the batch runner each carry their own copy of how a test runs: measure the gain, apply the low-gain guard, then the response sweep, THD sweep, signal-to-noise reading or power sweep. The two copies already differ in small ways and will keep drifting, and neither can stop partway to ask the operator a question. I want each test procedure written once and run the same way by both front ends. The window should only show what the procedure records and answer what it asks, and it must stay responsive while the measuring thread waits.

Today the window handler strings each test together as a chain of measuring-thread jobs. testGuard calls measureGain with the output level and 100, shows its notices and sets the gain readout. It stops when there is no gain and notices were given, and otherwise it stores the gain and source amplitude text and applies testGuardVerdict and guardNotice. After that, sweepStep, signalToNoiseStep or powerSweepStep runs as a further job, posting each point or step back to mutate record_. The batch runner repeats the same guard and phases in guardPassed, signalToNoisePhase and sweepPhase. Because the sequence lives in two places, each front end does its own sequencing, and any change to the procedure has to be made twice.

I'm moving the sequencing into shared procedures in measure/procedures.h and running each one as a single job. runProcedure copies record_ into the job and builds a ProcedureRun over the analyzer, that copy and a host. It calls procedureOf(kind).run and hands back whether it measured. The WindowHost posts every RecordEvent to the window thread. There, recordedHere applies it to record_ with applyRecordEvent and then updates the display: gain readout, repaint after a low-gain refusal, SNR readout, grid and curve, plotted points, power graph and figures. tell and ask use measuring_.await, so only the measuring thread blocks while a box is open. I did consider keeping the callback chain and sharing only the pieces. That would still leave the ordering and the stop rules duplicated. Letting the procedure write the window's record_ directly from the measuring thread would race with painting, so the job works on a copy and the window's record is kept in step through the events.

askOperator builds a Question prompt from the text, caption and choices and maps the answer back to a choice index. An empty answer, or one that matches no choice, comes back as nullopt. If await yields nothing, which probably happens when the job is stopped, the answer is also nullopt. The platform layer needs a Question kind with a box that has a button per choice. The batch console's prompt handler has to return nothing for that kind, because the batch host asks questions itself.

Some display state used to live in lambdas and now moves into shown_: repaintGainAfterRefusal (false only for signal-to-noise), repaintSnr and the curve colour. The colour is now computed at SweepStarted, after applyRecordEvent has run. I still need to check that applying SweepStarted does not bump sweepCount, or curves would shift colour. addPowerStep becomes showPowerStep, because the event has already stored the step. The stop check that powerAction made between the guard and the sweep now has to live inside the procedure. I need to confirm that it does.

runAllTests becomes runAllFrom, which walks runAllTestsProcedures(). The first procedure gets Preparation::Full and the rest Short. A stop ends the action unless the procedure that just finished was the last one. The run is recorded only when every procedure measured, which matches the old three-step chain. repaintSnr is now passed as true for each step, but it only affects the SNR event, so the result is the same. The buttons map to ProcedureKind values, and the Test enum, testGuard and the step functions go away.

Tests should pin down several things. Each procedure should emit its events in order. An unmeasurable gain should stop a procedure after its notices. A low gain should refuse with the repaint flag honoured. A question should map button text to an index and map closing the box to nothing. Run-all should record only when every procedure measured, and a stop between procedures should end the run.